Message boxes are selected by bare integer codes: scattered local constants such as 2 and 23, plus a caller-text code. This makes call sites hard to read and easy to get wrong. Callers should pick a message by a named, typed identifier instead, and every message must still show the same text.

In this file, OpenPcPort shows "Open Communications Failed" in two places. One is when telescope.pcPort is null. The other is when set8N1 fails the CheckSerialResult check. Both calls pass base::kCallerTextMessage, an int that tells ShowMessage to show the caller's text rather than a text looked up from the numbered table in the messages module. Other files keep their own private ints, like kMessageOutsideImage and kUnableToLoadIniMessage, so the meaning of each number is split across the codebase and nothing stops a wrong code. I am moving ShowMessage to a scoped enum in base, with entries such as Message::CallerText. That lets the compiler reject stray integers and gives one place for the list.

Here the change is mechanical. Both calls become base::Message::CallerText, and the text and the early return of 0 stay as they are. Every other call site has to move at the same time, because the int overload goes away. That includes the dialogs, the AO reply path and the pick code. A test should check that CallerText still shows the passed text. It should also check that the named codes, like outside-image and INI-load failure, still map to their old texts.